A JSON score can carry notes and a tempo, but not automation. Parameter lanes can only be written on each module in the patch, in seconds. That means a song's parameter moves cannot travel with its notes in beats. A score, inline or given with `--score`, should accept an "automation" object keyed "module.pin". Its times should count in the score's beats when it has a tempo, and in seconds otherwise. Swapping in another score with `--score` should replace the old score's lanes as well as its notes. Switching to `--midi` should drop the score's lanes.

Today ReadLane takes a pin name, the JSON lane and a `here` prefix, and builds its own message prefix from them. It reads every point's time in seconds, bounded by 0 to 86400. Lanes come only from a module's "automation" in ReadModule. ReadScoreJson rejects any key other than "tempo" and "notes", so a score cannot carry lanes at all. On the host side, `--score` only goes through ReadScoreFile into the notes vector, so there is nothing tying lanes to a score.

I want the lane reader to work for both places, so I'll generalise ReadLane instead of writing a second one. It will take the full message prefix from its caller and a `seconds_per_unit` factor. The module path passes its old "automation of" prefix and 1.0, which keeps module lanes exactly as they were. Each time is read in the caller's unit, with an upper bound of 86400 / seconds_per_unit so the limit in seconds stays the same. It is then multiplied into `p.seconds`. The "times must not go back" check then compares seconds, which is equivalent to comparing beats. The factor comes from a helper beside ReadScoreJson, ScoreSecondsPerUnit: 60 / tempo when the score has a tempo, else 1. ReadScoreJson uses the same helper, so notes and lanes cannot disagree about the unit. Because the helper trusts an already-validated score, the notes must be read before the lanes.

Score lanes need to be applied to modules, and later taken off again. I'll mark each Lane with `from_score` and add DropScoreAutomation, which erases just those lanes from every module. The new reader, ReadScoreAutomation, starts by dropping any existing score lanes. That makes replacing a score a matter of calling it again. It then splits each key at the first dot into module and pin. If there is no dot or no module of that name, it reports the known module names. It rejects a lane whose pin already has a lane on that module, so the patch's own automation and the score's never fight over a pin. A non-object "automation" gets a type error. A bare-list score, or an object without "automation", just leaves no score lanes.

Other parts have to change along with this. ReadScoreJson must admit the "automation" key, and its unknown-key message should list it. ReadPatchText runs ReadScoreAutomation after ReadScoreJson for an inline score. A new ReplaceScore reads and parses the file, then reads both notes and lanes. The render command calls it in place of ReadScoreFile. With `--midi`, the render path calls DropScoreAutomation after the MIDI file loads, because the score gives way there. The header comments should say all of this.

One edge case: with `--score` there is a patch score and a file score. Dropping first means the file's lanes replace the patch score's lanes and do not collide with them in the duplicate-pin check. A lane key with several dots keeps everything after the first dot as the pin, and ReadLane checks that pin as it does today, probably.

Tests should use the one-pole effect's sample-exact rendering across block sizes. A score at 1200 bpm, where a beat is 50 ms, should put its cutoff ramp and mode switch where beats predict. A tempo-less score's lanes should land in seconds. A `--score` file at a different tempo should fully replace the inline score's lane for the same pin. Error cases to cover: an unknown module, a missing dot, and a pin the module already automates.